Our C++ sources wrap at a narrow line width, so short statements get broken up. One-line throws spill onto a second line, trivial getters and helpers take three lines each, and template headers sit on their own line. The code reads choppy and diffs get noisy. I'd like the whole code base reformatted to a wider line length, with short function bodies kept on one line. This should cover the image encoding, scenario loading and simulator sources alike, so formatting is consistent everywhere. Behaviour must not change at all.

Right now this file wraps anything that passes the current column limit. The `EAppError` throw in `XxImage::Integer` breaks its message onto a second line. `Take` and `TXxTable::ModeHasGasType` each spread a single return statement over three lines. The `Translated` template keeps `template <class Operation>` on a line of its own. The padding `Put` in `TXxInformation::WriteToStream` splits its arguments. None of these breaks means anything. They are just what the narrow limit produces.

The root cause is the formatter settings, not this file. So the fix is to widen the line limit and allow short functions and template declarations to stay on one line, then rerun the formatter over the project. I could join these few lines by hand instead, but the next format run would split them again. Hand edits would also leave the image builder, the scenario loader and the instrument simulator in the old style. Those files have the same pattern: split `Fail` and `EXxDataError` calls, wrapped `Duration` and `Inspect` signatures, and a long boolean chain in `FrameComplete`. They need the same run so the whole tree agrees. The long `digits` expression in `Inspect` will still wrap, only aligned differently, which is fine.

This is whitespace only. No tokens change, and every string literal, offset and width stays exactly as it is: `HeaderSize - XxImage::HeaderPaddingOffset`, the `"0345679ABEZ"` set, the `rightJustified` widths. I still need to check that the formatter only joins lines and never reorders includes or touches literals. A message string must not get split or concatenated differently, because error texts and image layout bytes have to stay byte for byte the same.

For testing, the existing unit tests for header encoding, scenario loading and frame inspection should pass unchanged, since behaviour is identical. It would also help to have a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the new width stays in place.